On the desktop window the lyrics panes place every line hard against the left edge. The panes there are wide, so lines crowd one side and leave a large empty area on the other. That is not how desktop lyrics players usually show lyrics. The desktop window should show its lyric lines centred across the pane: the message shown when no lyrics are loaded, sung-word highlighting, readings under a line, and the smooth glide between lines. The handheld layout should keep its left-aligned lines. Glides must still match a full repaint pixel for pixel.

Today every place that lays out lyric text in the pane uses one wrap option hard-wired to Qt::AlignLeft. That covers plain rows and the lit row through DrawWrapped, and the no-lyrics or searching message. It also covers the lit line with word times, which DrawSung builds as a QTextLayout with sung and rest formats. Nothing lets the window choose a horizontal placement. The desktop window is a subclass that already adjusts the shared window in its constructor, so I can add a per-window alignment member, left by default. The desktop constructor sets it to Qt::AlignHCenter.

The layout code itself needs little. WrapOption takes the alignment, with a left default. DrawWrapped and DrawSung take it as a parameter and pass it through. DrawWrapped's alignment goes before the optional lineHeight, so every call site names it explicitly. That is the safer choice: a forgotten call would fail to compile rather than quietly stay left-aligned. The calls in DrawRows and DrawLyricsPane all pass lineAlignment. DrawSung must use the same option as DrawWrapped, because its line stacking copies the painter's wrapped drawText. If the two disagreed, a lit line with word times would sit somewhere other than where it sat unlit.

The glide is the real work. After drawing in Scroll Sentence mode (mode 1, synced lyrics), DrawLyricsPane narrows glideWidth to the widest drawn line and the next few below it, plus half a line height. The comment and the accessor both assume that region starts at x = 0. Beside the widest line there is only background, so a glide need not move those pixels. With centred text that assumption breaks. The lines occupy a strip in the middle of the pane, so moving only the left part would leave the right halves of centred lines unmoved and smeared. So I add glideLeft beside glideWidth, with a GlideLeft accessor. When centred, glideLeft is (width - glideWidth) / 2, because centred text of width at most glideWidth is symmetric about the pane's middle. The sum includes the padding, so the strip covers it with margin on both sides.

glideLeft must be reset to 0 wherever glideWidth is reset to the full width, at the top of DrawLyricsPane. Otherwise an early return, such as no lyrics or unsynced lyrics, would keep a stale left offset from an earlier paint. With full width and a zero left, the glide covers the whole pane, as before. Integer halving could lose a pixel on odd differences. Centring puts the text at (width - textWidth)/2, and the half-line padding leaves slack, so the strip still holds it. The consumers of GlideWidth in GlidePanes and DrawGlidedPane still need a look: they must scroll and clip the rectangle from GlideLeft rather than from zero.

Anything that relies on left placement also needs checking. Row hit-testing in rowHits records rows by vertical extent, probably, so centring should not disturb it. I should still confirm nothing maps x positions. The reading drawn under a sung line uses DrawWrapped with the same alignment, so it centres under its line.

The existing glide test compares what the window shows after GlidePanes against a whole fresh drawing of the pane at that top. I will run it once per alignment, left then AlignHCenter. Each run resets the position with Locate to 3.0 and invalidates the panes, so each alignment starts from a clean paint. The centred case is the one that would catch a strip anchored at the left edge, since the moved pixels would no longer match the whole drawing.